Collecting an invoice for the electronic invoice export walks the detail lines one by one, moving the current row each time. On large invoices, such as a 1,000-line one, this is slow because every move drags the controls showing the lines. Collection should read all lines without that cost and still leave the line list positioned as before.

Today collectInvoice walks diz.Detta with first/eof/next and appends currentRecord for each row. Each step changes the dataset's current row, so anything bound to that dataset probably refreshes on every line. That is what makes big invoices expensive. I want a dataset method that returns every row in order without moving the current row, built on recordAt. The same pattern fits ComputeDocumentTotals. I do not want a signal-blocking wrapper around the old loop, because the loop itself is the cost.

The old walk left Detta after its last line, on eof. Code that runs later may rely on that. So when there are lines, I call last() and then next(), which should land on eof and notify once, not once per row. With no lines I leave the dataset untouched, because there is nothing to walk. A test should check that the collected lines match the dataset's rows in order, that eof holds afterwards, and that an empty detail list works. The benchmark gets a writer-only mode so the 1,000-line case can be timed on its own.